Before checking the mailbox, the caller has to build the mailing list's address keys up front. That means parsing the whole address file, probably on the window's thread, even when no unproven bounce request ever needs the list. The keys should be produced only when they are needed, and off the window's thread.

Right now the check request carries `listKeys` as a `shared_ptr<AddressKeySet>` that the caller fills before `Start`. In `Decide`, once unproven requests remain, a present set is used directly for `SplitByList` on the window's thread. Only when it is absent does a worker read `addressFile` and compute the keys. So a caller who wants to supply the keys pays for them eagerly, whether or not anything is unproven. I will turn `listKeys` into a callable that returns the key set. The worker task in `Decide` calls it, falling back to reading `addressFile` when it is empty. This gives one code path that always runs off-thread and only on demand.

The callable runs on the worker, so it must capture by value and touch no window state. The test captures a copy of `window.addressFile` for this reason. While in `Decide` and its callbacks, I will also replace the hand-rolled `m_generation` checks with a guard that wraps each callback and is renewed in `Abort`. A stale result arriving after an abort must still be ignored.

The existing bounce test should still report "Postfach: 3 unzustellbare Adressen übernommen." when given the lazy callable. Other callers of `MailboxCheck::Start` probably need adjusting too, and that still needs a look.